When the input file given to zubkimport exists but cannot be opened (a directory on Windows, missing permission, a file still held by the writing program, a loop of links), the run treats it as a missing file. It reports "0 Saetze kopiert" and exits successfully. Such a file probably holds bookings, so the run should fail with a read error. Only a file that is truly absent should count as nothing to import.

Today LoadInputFile returns kInputFileMissing whenever platform::OpenForBinaryReading fails, whatever the reason. On POSIX a directory opens and then fails on reading, so it throws InputFileReadError. On Windows the open is refused, so it looks missing. The tests reflect that split: they branch on testing::kDirectoriesOpenAsFiles and accept a successful run with a zero-record summary on Windows. That is the bug. I will not keep that platform switch. Instead I'll classify the open failure by errno: ENOENT, ENOTDIR and ENAMETOOLONG mean there is no such file, and anything else throws InputFileReadError with the error text. An empty name returns missing before fopen is called, because some C libraries treat it as an invalid argument and end the process. errno needs resetting before the open.

The run test for a directory input can then expect the same thing on every platform: kExitRunFailed, output starting with "Fehler beim Lesen der Datei <path>: ", and no "Saetze kopiert". The platform_behaviour include goes away. The LoadInputFile tests should pin down the missing cases (a missing name, a missing folder, an empty name, and, off Windows, a file used as a folder and an overlong name). They should also cover a self-referencing symlink failing with ELOOP, because a test running as root cannot withhold permission. The header comment needs to describe the new contract.